The message-box header still offers a Windows-only way to create dialogs owned by a caller-supplied window. It adds a second, platform-specific path that is no longer wanted. Message boxes should come only from the system dialogs, with the same API on every platform.

Today the header declares CreateOwnedDialogs under _WIN32. It takes a std::function<void*()> that returns an HWND each time a box comes up. Those boxes sit over that window and keep it disabled while they are shown. A null owner falls back to what CreateSystemDialogs does. I am dropping that declaration and keeping CreateSystemDialogs as the only factory, so every platform sees the same surface. I am not keeping it as a thin wrapper, because that would leave a dead Windows-only entry point and an owner callback with no meaning. std::function looks like the only reason this header includes <functional>, so that include goes too. I still need to check that nothing else in the header needs it.

Other work follows from this. The Windows definition of CreateOwnedDialogs must be deleted. Every caller must move to CreateSystemDialogs, and any owner-window plumbing that existed only for it can probably go. Source files that picked up <functional> through this header need their own include. A Windows build and a non-Windows build should both compile. Existing tests of CreateSystemDialogs, DialogsSuppressedByEnvironment and ReportToStderr should still pass. Any test that exercised owned boxes has to be removed.